In the CAD selector window, the commands for copying the drawing do nothing. This covers the toolbar's "Copiar" button, the context menu's "Copiar Imagem" and Ctrl+C. The "Informação" button does nothing either. Accepting a selection also does not reliably end with the choice written into the current item and the project marked as changed.

Copying should put the drawing on the clipboard and confirm it, or beep if it failed. The information button should show the window's notes. Accepting should store the selection and report any error.

At present, HandlePreviewKey swallows Ctrl+C when only Control is held. Its comment says copying comes with the commands, but nothing performs the copy. The popup's "Copiar Imagem" action has a shortcut but no slot connected. The toolbar buttons with tags 222 and 913 are only built, and nothing is wired to them. SelectorEnvironment has no way to write the chosen DriveRecord back, so Select probably cannot finish the job.

I will add one copy routine and send all three entry points to it: the key, the popup action and the toolbar action. The routine clears the clipboard and hands it surface_'s image. It beeps and stops if SetImage fails. Because SetImage returning true does not prove a bitmap is actually offered, I will add HasImage to the clipboard interface and check it afterwards. The desktop version reads the mime data, and the private text store answers false. Only then does it show the confirmation through env_.showMessage, using the copy action's tooltip as the topic. For that I keep pointers to the two toolbar actions.

For acceptance, I will add a storeSelection hook to the environment. It returns false after showing its own error, and the program environment points it at the working-table store. Accept can then close the window only when the store succeeds. Unload will report whether it refreshed the active page, which probably lets Accept avoid a second refresh; the callers still need a look.

Tests with the fake clipboard should pin down three outcomes: a refused image beeps; an accepted image that is not offered also beeps; and a successful copy shows the message. Another test should check that a failed store keeps the window open.